Printing a report sheet onto a landscape page, chosen either in the print preview or in the printer's properties, cuts off the bottom lines. The current scaling only guards against a printable area that is too narrow, not one that is too short. The whole sheet should still shrink to fit, with proportions kept, so no line is lost in either orientation. An upright A4 PDF should still come out at full size.

Right now `place` converts each line's twip position to device units and records a baseline for it. It also tracks the widest extent, which is x plus the text's horizontalAdvance in the right regular or bold metrics. It sets `placement.scale` to device width over widest only when that extent passes `device->width()`. Height never enters into it. On a landscape page the width is ample and the sheet runs past `device->height()`, so the bottom lines are cut off.

I'll also track the lowest extent, which is y in device units plus the metrics' height, and apply a second check after the width one. If the already-width-scaled height, lowest times scale, still passes the device height, the scale becomes height over lowest. Because that clamp only triggers when it is smaller than the current scale, it can only shrink further, so one uniform factor keeps proportions and honours both limits. Baselines stay unscaled here, and the caller probably applies the scale to the painter; that needs a look. Tests should cover three cases. A too-short device should get a scale of height over lowest. A too-narrow-and-short device should get the smaller of the two ratios. A sheet that fits should keep scale 1.